When a JSON file holds a member that the program does not expect, nothing notices; the unexpected member is not caught. Error messages also name a field by its tree path, such as "children/1/order", where a user expects "children[1].order". Unexpected members should be findable, and messages should name fields the readable way.

Right now TJsonTree lets a reader look up a member by key with Member, and list a node's children with Children. To find a member that matches none of the expected names, each reader would have to walk Children and compare keys itself. I am putting that walk on the tree as UnknownMember, which takes the names as an initializer_list so a call site can list them inline. It moves across the object's direct members by each node's Next, so members of nested objects are never mistaken for the parent's. It returns the first member outside the list, or -1. A key written with escapes is always reported as unknown: its raw Key bytes cannot be trusted to equal a plain name. An empty object returns -1.

For messages I am adding JsonFieldOfPath. It splits the path on '/' and skips empty parts. A part that reads as an integer becomes "[n]", and any other part is joined with a dot, with no dot before the first. So "children/1/order" becomes "children[1].order". The known catch is that a key made only of digits is shown as an index. I also need to record each container's whole text in the parser, so that a message can give the line it is on. Tests should pin down a nested unknown key not being reported at the parent, an escaped key counting as unknown, the path example, and an empty path giving an empty string.